This command-line tool, which reads a page from an address or a local file and runs extraction against a scheme, breaks on Windows when arguments or file paths hold non-ASCII text such as Chinese names. It should accept UTF-8 arguments and open local files with such names, just as it does on Linux, so that the project's tools can be built and used on Windows too.

Today main walks argv directly and copies each entry into a std::string. When the source is not a fetched address, it hands that string straight to std::ifstream. On POSIX that works because argv is already UTF-8 and narrow paths are passed through byte for byte. On Windows, argv comes in the active code page, and a narrow std::string path is read in that code page as well, so a Chinese file name or scheme name is mangled or not found. Other tools in the project are being moved onto a shared startup helper, StartCommandLineTool, which returns the arguments as UTF-8 strings, and onto PathFromUtf8 for turning a UTF-8 string into a filesystem path. This tool should do the same rather than carry its own platform code.

The loop then runs over a vector with a size_t index instead of argc, and the "needs a value" bound check has to compare against arguments.size(). Since the vector from StartCommandLineTool holds the arguments without the program name, the index starts at 0, and I should confirm that in the helper. Arg and value can become const references into the vector. The error text "cannot read " still adds the raw UTF-8 source, which is what we want to print. A test should pass a non-ASCII file name through --address or the file argument, check that the file opens, and check that a flag given without a value still reports its usage error.